This test file leans on helpers that the shared test headers are dropping: the big-endian writers it uses to build a pHYs chunk, and the little-endian field reader it uses to fetch a BMP's resolution. It also uses a string-stream detour to parse the pixel manifest, and it holds a cut-PNG check that belongs with the other hostile-file cases. I want the file to be shorter and to stand on its own. It should keep checking that corpus pixels match what Qt decodes and that a loaded picture reports its own file's resolution.

Today `manifest()` reads the pixel TSV and parses the means column by swapping every '/' for a space and streaming twelve doubles out of an `istringstream`. `LoadedResolution.IsTheFilesOwn` builds its PNGs with a `withPhys` lambda that calls `hostile::put32be`. It reads the non-square BMP through `testing_support::readFile` and `le32` at offsets 38 and 42. Then it writes every case, the BMP bytes included, into a temp dir. There is also a `PngFilters` test. It builds a 5×3 RGB PNG for each filter type 0–4, compares our decode against Qt's pixel by pixel, and then checks that a copy cut 14 bytes short fails with "ends early".

The shared hostile header is collapsing `put16be`/`put32be`/`put16le`/`put32le` into `putBe`/`putLe`, and its hand-written `crc32` is going away. So `withPhys` no longer compiles as written, and I have to touch it anyway. While I'm in the file, I'm removing the other outside dependencies that don't pay their way.

For the manifest, the column layout is four quarters, each red/green/blue separated by slashes. A single `sscanf` with the pattern "%lf/%lf/%lf" repeated four times, space-separated, says that directly and lets me drop `<sstream>` for `<cstdio>`. The edge case is a short or malformed column. `means` is zero-initialised, so any field the scan doesn't fill stays 0. I don't check the return value, which is roughly how the stream version behaved. I'm also dropping the `PrintTo` overload for `Row`, since the instantiation's name generator already labels each case by file. Relatedly, `PixelSum` is only needed by name in one place, so `auto` there removes the using-declaration.

For the resolution test I'd rather not reach for another byte writer. The pHYs payload is fixed, so I write it as nine literal bytes: 0x0BB8 and 0x05DC for 3000 and 1500, then the unit. I loop over units 0 and 1, writing files named "0" and "1" into the temp dir. The BMP no longer needs copying. I pass its corpus path straight in and state its header values, 2835 and 1417, as literals, with a comment naming offsets 38 and 42. Hardcoding them is a fair trade. The corpus file is fixed, and an expected value that doesn't come from the library's own kind of parsing is a stronger check. A tuple of path and x/y with structured bindings replaces the ad hoc `Case` struct, and failure messages print the path instead of a name. That lets me drop `file_fields.h`.

The truncated-PNG check moves into the hostile-file suite. There it becomes "png-cut-in-its-check-value", built from `hostile::png` with `size() - 14` and expecting "ends early", alongside the oversized cases and their memory-peak bound. The per-filter comparison against Qt leaves this file with `PngFilters`. I still need to look at whether all five filter types, including the first row's zero predecessor, are exercised elsewhere, for instance by the PNG corpus rows in `CorpusPixels`. If they aren't, that coverage needs a home before I call this done.

What the tests must still pin down: every manifest row parses twelve means in order. The unit-1 PNG reports exactly 3000/1500 and the unit-0 one reports 0/0. The BMP reports 2835/1417. The cut PNG fails naming its cause. A quick sanity check is to break one manifest means entry on purpose and confirm the tolerance comparison fails. That shows the `sscanf` pattern really fills all twelve slots rather than silently leaving zeros.